When a removed app or file has a name holding a line break, tab or similar character, the History page does not show it cleanly. An entry's title and its listed paths can spread over several lines, the row grows taller than its neighbours, and screen readers get the raw control characters as the row's name. A failure detail with a tab or carriage return inside a name is just as messy. Each title and path should stay on one line with a visible mark for the odd character, at a plain row's height. Details should still list one failure per line. The recorded entry itself must not change.

Today `HistoryRow` hands `entry.title` straight to `setAccessibleName`. The failure detail goes as it is into `SheetStyle::wrappingLabel`. `expansionTexts()` reports each `ElidedLabel`'s text raw. File names can hold almost any character, so a newline or tab in an app's name reaches the row unchanged. A wrapping label breaks on it, and the row's height depends on the name, not the layout. The project already has a one-line display form for names in `DisplayName::of`. Other views are getting the same treatment: the volume label in the sidebar and the search "no results" text. So I will use that form here rather than invent a new escaping.

The conversion has to happen only at display time. The stored `HistoryEntry` keeps the real path, because other code may act on it. The detail cannot simply go through `DisplayName::of` as a whole. It is a report read one failure per line, and the duplicate service now writes it with newlines inside names already marked, so the `\n` between failures are real separators. I will add a static `HistoryRow::detailText` that splits on `\n`, passes each line through `DisplayName::of` and joins the lines back. A tab then becomes ⇥ and a carriage return ↵, while the line structure stays. The accessible name and the reported expansion texts should use the marked form too, so what a screen reader or test reads matches what is drawn. I still need to check whether `ElidedLabel` marks text itself when it paints.

For tests, a data-driven case records an entry for a plain name and one for each odd name, expands both rows and checks three things. First, the rows have equal heights. Second, the drawn title and both paths each come out as a single run matching the expected shown text. Third, the accessible name and expansion texts use the marked form, while `entry().paths` keeps the raw name. A separate check pins `detailText` on a sample holding a tab, a CR and a real newline.